Several windows paint their own button pictures at run time and keep their own glyph stores: the text window draws its nine alignment pictures, and the playback window draws its transport pictures. The main grid also builds its own store module. These pictures should come from the program's one shared glyph store, so there is a single source of button art and no duplicate drawing code.

Today TTextInForm::SetupForm creates its own TGlyphStorage, held in m_glyphs, sets it to 16 by 16 glyphs and fills it from a strip that AlignmentGlyphs paints with QPainter on a magenta ground. Each of the nine alignment buttons then takes glyph i from that private store. The playback form does the same with TransportGlyphs, and the cue grid owns a TStoreModule of its own. So the program keeps several copies of the same kind of picture store.

I'll drop m_glyphs and the painting code. The text window instead gets the shared store through a setter that the program calls when it makes the store, together with the number of the first alignment glyph. The buttons use that glyph number plus i. I hold the store in a QPointer, so it reads as null if the store is destroyed first. If no store was ever handed over, the buttons just show no picture, and I need to document that. Whatever makes the shared store still needs a look: it must load the nine glyphs and call the setter before any text window opens. A test should check that button i uses glyph first plus i, and that with no store the buttons are built without a picture and without crashing.